In the arena, the local player cannot drop a flag they are carrying, because nothing sends the drop to the server. The arena code also cannot reach the network layer for this, for asking to be raised, or for showing the "killed by" message. Dropping the flag should tell the server where the player stands, clear what they carry, and say so in the notice lines. The arena's requests should reach the network code when the arena runs.

Right now this file sends the one-byte arena codes such as SendCode51 and SendCode53, but it has no way to drop a flag. The arena side keeps a hook table, g_arenaHooks. Its sendRequestRaise, sendDropFlag and showKilledMessage slots probably stay empty unless the network layer fills them in. The arena should not depend on the net code directly, so I fill the table from here through a function that startup calls, declared in the header next to OnNetTimer. The kill message needs the local player, so that slot gets a small lambda that passes g_localPlayer along with the killer to ShowKilledMessage.

The drop sender does nothing unless we are connected and both the player and g_playerView exist. It fills the drop-flag body with the view's x and y, a floor height from GetFloorHeight at that spot, our own id and player->carried_flag. It encodes the body into 16 bytes and sends it as SEND_DROP_FLAG. Only then does it clear carried_flag and push "You dropped the flag". That order matters: if the player is not connected, the flag is still held. It needs includes for the grid queries, the notice lines and the players header. A test should decode the 16-byte frame and check its fields. It should also check that carried_flag goes to zero, that the notice appears, and that nothing is sent when disconnected. A last check should confirm that the net hooks install all three hooks.